The Linux and Windows builds each decide on their own where the settings file lives, with different rules for naming it beside the program and for falling back to the player's folder. One rule should govern both, so the same situation picks the same place on either platform.

Today Linux names the beside-program file from the base name with QFileInfo. Windows replaces only a three-character extension, so a program path without one yields an empty location. Windows also returns the AppData path even if CreateDirectoryW failed. If SHGetFolderPathW fails, it returns the unwritable beside path. Linux returns beside when it is writable and the game is not installed. Otherwise it returns the fallback, and it keeps beside only if the fallback is empty. The two drift because each encodes its own choice.

I'll put the naming and the decision in a shared CProfilePlace: BesideProgram plus Choose(hasBeside, installed, besideWritable, hasPlayers) returning a Where. Each platform then only gathers facts. Windows passes installed as false, since Program Files is just an unwritable folder, and reports the player's folder only if the directory really exists. Linux creates its player's folder only when it is wanted. The Linux header comment should defer to the shared rule. Tests should pin every combination Choose accepts, including Nowhere, and names for programs with no extension or an empty path.